Every simulated Zeru presented over uhid enumerates with no serial number, so two simulators running at once look the same to the host. It should be possible to give each simulator its own serial number, reported the way a real device reports it, so that the application can tell several attached devices apart.

Today serve builds a DeviceIdentity from the name, vendor id, product id (bumped by one under the OtherProduct breakage), firmware version and report descriptor, then calls UhidDevice::create. Nothing fills the uhid create event's uniq field, which is where hidapi gets serial_number, so every instance reports an empty serial. The simulator's DeviceState also knows nothing about a serial, although its firmware version is already seeded in main from the options.

I am putting the serial on SimOptions, parsed from a --serial option with a default of ZS0001 and a cap of 63 bytes. I pass it through DeviceIdentity into the uniq field, and I also copy it into state.serialNumber next to firmwareVersion. That copy keeps the in-process SimulatorTransport, which now enumerates several devices each with its own serial, in step with what uhid reports. It probably also needs checking whether loading a state file later in main could overwrite that field. Tests should pin down three things: that the default enumerates as ZS0001, that a value from --serial appears as hidapi's serial_number, and that an over-long serial is rejected when parsing.